A skinned control that is disabled looks exactly like an enabled one. When no unit is connected the controls take no input, yet nothing on screen shows it, so users press knobs and buttons that do nothing. A disabled skinned control should visibly fade into the skin behind it, and it should look exactly as before once it is enabled again. The amber focus colour is also written out separately here and in the system page's radio buttons. It should be defined once and shared, so a coming list focus frame can use it too.

Today compose() paints drawContent() into the control's cached image and then draws the amber frame when showsFocusMark() holds. Enablement plays no part in it. The cache is refreshed through markStale(), but nothing calls that when the enabled state flips. A control disabled directly, or disabled because its parent window was disabled, therefore keeps its old image. I need a changeEvent() override that calls markStale() on QEvent::EnabledChange and then passes the event to QWidget. Qt probably sends that event to children when an ancestor's state changes too, but that needs checking.

For the fade, I could lower the painter's opacity around drawContent() or put a QGraphicsOpacityEffect on the widget. Both blend with whatever happens to sit underneath, not with the skin. m_snapshot is probably the piece of skin under the control, so drawing it over the content at an opacity of 0.7 (DISABLED_FADE) fades the control into its own background. It also stays inside the cached image. The focus frame is drawn after the fade, so it keeps its full strength. I need to check what m_snapshot holds when a control has no background and shows the light grey instead.

The colour and width move into a shared header as FOCUS_MARK_COLOUR and FOCUS_MARK_WIDTH, and MakeRadio's Highlight uses the same constant. The test disables the parent and checks that a pixel comes out mostly the dark blue under the control and no longer yellow. It then re-enables the parent and expects an image identical to the first one. That pins down both the refresh on EnabledChange and the return to the original look.